Several connection source files and the probe code each carry their own private copy of a small helper that writes a boolean as "true" or "false" in client log lines. One shared definition is wanted, so the log format stays consistent and is not copied again.

Right now this file has its own anonymous-namespace `flag(bool)` helper. It returns u"true"_s or u"false"_s, and the only caller is the "resume pending" log line in `_resumePendingVpnActionIfNeeded`, which records `elevated` and `_vpnEnabled`. The toggle, server-switch and post-connect probe files each hold an identical copy. Any change to how booleans appear in the Corlix client log would have to be made in four places, and the copies could drift apart.

I'll put one inline `logFlag` in the header that already declares `appendCorlixClientLog`, since every caller includes it to write the log. I'm giving it a distinct name, because `flag` is generic and could clash once it's visible to every file that includes that header. The function opens `Qt::StringLiterals` itself, so the header doesn't rely on the including file having done so. Each local copy goes away and its callers switch over. Log output should come out byte-for-byte the same. No new behaviour needs a test, and existing log-text expectations should pass unchanged.